The Civil Code texts the program quotes drift from the Code's official wording. Some paragraphs write "E'" where the Code has "È". Others carry bracketed additions that are not part of the article, such as "(228, 229 c.p.c.)" on art. 2730 and "(2945 2)" on art. 2943. The comment on art. 1144 is also wrong in law: it says there can be no possession with the owner's consent, yet a buyer possesses precisely by the seller's consent. Quoted articles should read exactly as the Code does, headings should be whole, and the 1144 comment should be correct.

At present the test for the article table checks each position against a leading fragment of its comment. For 1144 it expects "Commento: non può esserci possesso con", and `esempioArticolo1144` compares the full displayed text against the sentence "non può esserci possesso con il consenso del proprietario." The cited-article data in `articoliCitati_data` expects art. 2730 to end "(228, 229 c.p.c.)". It expects art. 2943 to start its second paragraph with "E' pure interrotta" and to carry "(2945 2)". `spiegazioniBeni` expects art. 816 to start with "E' considerata". The tests therefore pin the wrong wording in place. Any fix to the texts would break them unless they change too.

The 1144 comment needs rewording, not just softer phrasing. Art. 1144 is about tolerance: acts the owner merely puts up with, out of courtesy, friendship or good neighbourliness, without giving up his right. Consent as such does not rule out possession. A buyer receives the thing from the seller to hold as his own and possesses it because of that consent. I will write the new comment to say both halves. The struttura row and `esempioArticolo1144` will then expect its opening, "Commento: gli atti che il proprietario", and its full text.

I could fix each bad string and adjust each expected value one by one. That would not stop the next "E'" or an added reference from slipping in elsewhere. So I also want a data-driven check, `testoUfficiale`, over every quoted paragraph. It will cover all `numeroArticoli` positions through `commi(k)`. It will also cover the articles quoted elsewhere through `commiCitati(n)`: 812, 816, 822, 823, 832, 1061, 2727, 2730, 2736, 2943 and 2944. For each paragraph it asserts two things. The paragraph contains no "E'". It also contains no match for a pattern that catches an opening bracket followed, after optional spaces, by a digit, or the token "c.p.c.". For the table articles it also asserts that the heading from `didascalia(k)` does not end in "...", so no heading is cut short. The cited articles have no heading in the table, so that loop simply finds no position for them.

One edge case is the bracket pattern. It only rejects a bracket that opens onto a number, with or without spaces in between. Official text that brackets words stays allowed, as do comments with "artt." inside brackets, because the check runs on paragraphs only and never on the `Commento` strings. I will also make sure every row yields at least one paragraph. A cited number that returns an empty list would otherwise pass the loop without checking anything. Row names use the article number, so a failure points straight to the bad text, and `QVERIFY2` prints the paragraph itself.

The data itself has to change alongside. The 1144 comment in the article table changes. Art. 1145's second paragraph should read "provincie" as in the Code. The cited texts for 2730, 2943 and 816 lose the additions and take "È". In the 2943 comment I will also write "art. 2943" with a space. The explanation tests in the cause window and the catalogue tests quote some of the same passages, such as the closing of R35 with "È possessore di buona fede". Their expectations move with the texts, and I still need to check them all for other "E'" occurrences.

The tests should pin the exact new 1144 comment and the corrected 2730, 2943 and 816 wording. The new check should then hold across every quoted paragraph and every table heading.